The tests that read the strace -f log of the utility misjudge the port's traffic whenever a call is cut by another thread's call. strace then splits that call into a line ending "<unfinished ...>" and a later "<... openat resumed>) = 7" line. The port's opening then goes unfound or has no result, and a write's return value lands on a separate line. The utility runs threads of its own, such as the service record's writer, so this can happen on any run and the stop test and the backed-up-output check become flaky. They should read each call whole, in the place where it began.

Today both OutputBackedUp and the NoByteReachesThePortAfterSigint test split the strace output with Lines and hand the result to FindPortOpening and the per-line scans after it. Under strace -f, a call that is interrupted by another thread appears twice. First comes the beginning, ending in " <unfinished ...>". Later comes a "<... name resumed>" line carrying the rest of the arguments and the return value. The opening of the device link may therefore show no descriptor on its own line. A write to the port may also have its "= n" on a different line, probably after other threads' lines. That breaks both the opening lookup and the check for the driver taking fewer bytes than offered.

I want one step that turns the raw text into whole calls, which both callers use instead of Lines. Each line begins with the process number, so I key the still-open call by that prefix. When a line ends with the unfinished marker, I strip the marker, remember where that line sits in the output, and push it. When a line contains "<... " and " resumed>" and that process has an open call, I append everything after " resumed>" to the saved line and forget the entry. Keeping the joined call at its starting position preserves the order FindPortOpening relies on, because "the line after the opening" still means the next call to begin. Merging at the resume point instead would shift the opening later than the writes it should precede. A resumed line with no open entry is kept as it is rather than dropped, so nothing disappears silently. Lines without a pid prefix just yield an odd key and are passed through unchanged.

A test should feed an interleaved log with an openat of the link cut by another pid's write. It should check that the opening's descriptor is found and that a short write split the same way still counts as backed-up output.